The comment above the CountsAndFractionsOutOfRange test for the Lanczos resize weight builders talks about the single-precision builder's past behaviour with a count below 1. It should state the current contract plainly, so readers don't think the two builders differ today.

Right now the comment says a count below 1 writes nothing, then adds in parentheses that the single-precision builder used to write one entry whatever the count. That is a history note, not a spec. It reads as if the float path might still be special, or as if the test were a regression check tied to an old fix. The test is meant to pin the same rule for both builders, so the comment should say that directly.

I'll rewrite the first sentence to say a count below 1 writes nothing in the double- and the single-precision builder alike. The rest stays as it is: a count of 1 writes exactly one entry, checked against a guard page after the buffer, and fractions with no tap inside (-3, 3) give NaN weights. The test code, the GuardedBuffer setup and GuardSide::After all stay the same. This is a comment-only edit. I should still check that the test body really exercises both builders for counts below 1, so the comment is accurate.